When a shop switch happens during pairing or logout, the till state is reset and reloaded by looking up string-named actions. If those actions are missing, the step is skipped without any error, and the same happens when there is no lock. A till could then end up running on stale state. Installing sync without that wiring should fail immediately.

Today ModuleSync::terminerConnexion and deconnecter look up the actions "resetInMemory" and "reloadForActiveDb" by name with caisse_.actions.existe, and call them only if they are found. sousVerrouChangement behaves the same way: when verrouChangement is null it runs the operation without taking the lock. This means a till whose state subsystem was never installed can switch databases and keep the previous shop's sale and operator in memory, and nothing reports it. My plan is to give Caisse a typed interface, an abstract CycleCaisse with reinitialiserMemoire and rechargerBaseActive, held next to verrouChangement and set by installerEtat. I prefer an interface here over keeping the name lookup, because a missing implementation then shows up as a structural gap rather than a quiet skip.

The ModuleSync constructor should require both verrouChangement and cycle through exigerPiece. Once that holds, the call sites can use them directly, and the null-lock fallback can go. Pairing keeps its current condition: it resets memory only when the previous shop differs, but it always reloads. Tests that pair a till without the state subsystem now need a no-op cycle and a real lock. A test should check that building ModuleSync without them throws, and that logout resets and then reloads.